On a file system without permissions, such as FAT mounted through FUSE, writing a replace note fails. Setting the note's mode is refused, so the whole replacement stops, even though the note only has to reach the disk under a free name. Notes should be written there as they are elsewhere. Keeping a file's mode should also not fail when the file already has exactly that mode.

Right now `write_note` builds a `FileAttributes` from `new_file_attributes` with mode 0600 and passes it to `FolderWrite::prepare`. That probably ends in `keep_attributes`, which calls `fchmod`. A FAT-over-FUSE mount can refuse any mode change, so `prepare` fails and the note is never written. The note needs no attributes beyond what `create_temporary` already gives a new file, which is readable only by its writer. So I make the temporary myself with `create_temporary`, write `note_text`, sync it and close it. I then reuse the existing `take_name` loop with `Taking::only_if_free`, which retries on `exists`. I won't make `prepare` or callers ignore `fchmod` errors, because other files really need their attributes kept. I also make `keep_attributes` `fstat` first and skip `fchmod` when the low 07777 bits already match, so files whose wanted mode equals what the file system shows also get through.

For edge cases: the handle is always closed, and a failed write or sync takes precedence over the close error. If any of these fail, the loop is skipped and I remove the temporary before returning. When `take_name` fails for another reason, I return its error. I need to check that it really removes the temporary in that case. Tests should cover a writer that refuses mode changes, a failed write leaving no temporary behind, and `keep_attributes` not calling `fchmod` when the mode already matches.